A logged-in FTP client that floods its control connection with short lines gets one reply per line. Each reply can take its own send buffer, and while the acknowledgements are slow these replies pile up until nearly the whole shared pool is held by that one connection. Other clients, including a new session waiting for its greeting, are then starved. Each connection's sending should stay within a fair share of the pool, and a session that is being closed must still be able to send its final "421".

Today, `tcp_send` keeps taking buffers while the peer's window exceeds `unacked` and the free count stays above `TCP_SEND_RESERVE`. The reserve protects the pool as a whole, not the other connections. Small sends only share a buffer while the tail of `send_queue` is still open (`due != 0`). Once that buffer is sent, each new reply takes a fresh buffer, and it sits in `timer_Queue` until it is acknowledged. With a delayed path and a flood of lines, one block can drain everything above the reserve. I'll cap what a block holds at `TCP_SEND_BUFFERS_MAX`, counting both its unsent queue and its segments kept for retransmission. That takes a walk of `timer_Queue` with `is_segment_of`. The cap only stops a send that would need a new buffer: if the tail is open, appending to it costs nothing, so it is still allowed.

I can't apply the cap to a close, or the "421" would be dropped. So the owner sets `last_reply`, and that lifts the cap. The FTP code sets it in `close_session`. A static_assert should prove that every control block's hold plus its send cap plus the reserve fits in the pool, so a new session's "220" always finds a buffer. For tests, the tiny-MSS case should now bottom out near `MSG_BUFFER_COUNT - TCP_SEND_BUFFERS_MAX`. An FTP share case with a 1 ms line flood over a delayed link should still serve the other client within the bound.